End-to-end tests for the desktop app cannot put their own JavaScript into the pages the shell loads, so they cannot instrument or drive the UI from inside the page. Tests need a way to have a script of their choosing run early in every page. Normal runs must behave exactly as they do today.

The Builder in this header collects the invoke handler, window event handler, setup hook and the worker-thread count, and the application's Impl takes them from it. Today every window's WebKitUserContentManager gets only the shell's own document-start script. Nothing lets a caller add more. To support this, I give Builder a chainable test_script(std::string) that appends to a vector, so more than one script can be added. Impl then moves that vector across alongside setup_, and ShellWindow::create adds each script as a top-frame, document-start user script right after the shell's own. That keeps the page API in place before any test code runs.

I keep the Builder free of environment lookups. Startup code reads the path named by test_page_script_variable, if set and non-empty, and passes the file's contents in. A test should check that a document-start script can see window.__TOLMAR__, and that without the variable no extra script is injected.